The test helper that describes a lock to encode is named like a format specification, but it only holds the inputs a test uses to build a security payload. The name misleads readers of the tests and should say what the type is for, with behaviour unchanged.

In the test encoding helpers, the struct called LockSpec carries a kind, top and base levels, a region, a list of LockKey entries and an oldLayout flag. securityPayload turns it into payload bytes, and tests build locked images from it. Calling it a "spec" suggests it describes the lock format itself. In fact it is just the ingredients a test hands to the encoder, so I am renaming it LockRecipe. I rename the securityPayload parameter to recipe so the declaration reads consistently. The fields, their order and their defaults stay as they are, so brace-initialised uses such as {2, 3, 3, {}, {}, oldLayout} still compile with the same meaning.

Every user has to follow the new name. That includes the definition of securityPayload, the using-declarations in the test files, the LockedImage member and constructor, scaleLock, ReaderDouble, readPacket and the sample-container fixtures. For consistency I also rename local variables and members named spec. I should search the project for any other remaining references to LockSpec. No new test is needed. The existing tests should build and pass unchanged, because the payload bytes do not change.